The update tests each build their own world: environment variables, a registry folder, the content files the ad server hands out, the movie cabinet, the held-ads folder and its parent, a host window, and hand-written wait loops. The hostile-server test repeats all of this, and so do its neighbours. When one copy changes, the others drift. I want the hostile-server test to use the same setup as the other update tests. Its rows, the faults it injects and the checks that the held ads stay whole must not change. New update tests should then start from one place.

HostileServer derives straight from ::testing::Test, and its SetUp does everything itself. It sets no_proxy and NO_PROXY to 127.0.0.1 and points FLB_REGISTRY_DIR into its work folder. It makes the content and ads folders and writes pic101.jpg, pic102.png and pic103.jpg from Bytes() fills. It writes movie.asf and thumb.jpg and packs them into content/movie.cab with gcab. After that come the theApp settings and the shortened HTTP time-outs. It holds two TempFolders: m_root, the ad folder's parent, and m_work, for content, logs and registry. It also holds a HostWindow and the byte strings, and it defines kDone, kFailed and kCancelled locally from the kUpdate* values. None of this belongs to the hostile-server test alone. Any test that drives the update core against the reference ads server needs the same fixture.

I plan to derive HostileServer from the shared Update fixture in UpdateFixture.h. SetUp becomes Update::SetUp() plus only what this test adds: the registry key, the folder and catalogue on theApp, and the 5000/30 time-outs. TearDown calls Update::TearDown() and then undoes its own changes to theApp and the time-outs. I need to check that the base TearDown does not rely on theApp still pointing at the ad folder. The includes shrink to App.h, Http.h, UpdateThread.h and the fixture header. That assumes the fixture header pulls in gtest, the platform files and registry, the resource ids, HostHarness and TestSupport, and the chrono literals that the 20s still uses. I should confirm that before I drop them. The same goes for the kDone/kFailed/kCancelled names: the rows still use them, so the fixture has to provide them.

The folder naming changes meaning, and this is where mistakes are likely. In the fixture, m_root is the work folder and m_parent is the ad folder's parent. Every old m_work use becomes m_root: the server logs, the content path passed to the server, and the "gone/" catalogue reset. Every old m_root use becomes m_parent: the Scan of held files, the root string the rows compare against, and Restore. If I swap even one of these, Scan would cover the logs, or Restore would write into the wrong tree. The invariant that nothing appears beside the ad folder would then go quietly wrong. Ads() and the manifest path now come from the fixture's Ads() and Content().

The fixture probably builds the cabinet as movie201.cab rather than movie.cab. Both manifest rows that point at the cabinet, 201 and the new 202, must name it that way, or the data fetches for them will miss. Keeping 202 on the same file as 201 matches what the test does today.

The cancel path polls with a hand-written steady_clock loop: up to 20s, sleeping 5ms, until faulty.log has content. If the deadline passes, it cancels anyway without saying so. I will replace this with the fixture's Eventually, wrapped in EXPECT_TRUE. A server that never logs the request then shows up as a failure of its own. A later cancel-row mismatch would otherwise hide the cause. The other test files get the same kind of tidying: the host test gets a helper that serves the demo content, the job test gets a shared answer-block builder, and the harness Wait gets a shared completion read.

The existing table test should pin the behaviour down. The first run must still finish with kDone and no messages. held must still contain /ads/0000201.asf. Every row must end with its expected wParam and message ids. The held tree must compare equal after every fault, and nothing extra may appear under m_parent. If all of that holds on the shared fixture, the move has not changed the test.